Today the server speaks its protocol only over plain TCP on the game port, so browsers cannot connect at all. Encrypted links cannot be opened directly, and clients behind a reverse proxy all look like they come from the proxy. I want browser and encrypted access to be configurable, off by default, with the operator naming the certificate files and the proxies to trust. A misconfigured port must not quietly collide with another port.

The settings class currently holds the game port, the metrics port and metricsaddress. It already refuses a metrics port that equals the game port, but it has no notion of other listeners. I need new fields in the loaded configuration: websocketport, tlsport, tlscertificate, tlskey, trustedproxies and websocketorigins. Both ports default to 0, which means off. The loader clamps any port above 65535 to 0, as it already does for metricsport. The server, when it opens its listeners, needs two answers from the settings: whether both PEM paths are set, through tlsConfigured, and where a file actually lives. A relative path is resolved against applicationDirectory, so operators can name files next to the binary. A tlsport without a certificate is a startup error on the server side, not something the settings quietly fix.

Port collisions follow the existing refuseMetricsOnTheGamePort pattern. A new refuseSharedPorts runs after loading and checks in a fixed order. The WebSocket port is checked first, then the TLS port, and the later one loses. Each is compared with serverport and metricsport, and tlsport is also compared with websocketport. A refused port is set to 0 with a console line. This runs after the metrics check, so a metrics port that was already zeroed no longer blocks anything. Tests should cover: each collision and which port loses, ports above 65535 turning the listener off, non-string array members being dropped, and relative versus absolute certificate paths.